The test that checks forms grow with the screen fails on narrow test displays. A non-client window's outer size is expected to be exactly the scaled design size, but Windows won't let a window exceed the screen plus its frame. The test should accept that cap, so it passes on any display without weakening the check on large ones.

In FormsGrowWithTheScreenAndKeepTheirTextWhole, the branch that doesn't compare the client rectangle compares the outer window's width and height with Grown(desc.width) and Grown(desc.height), within 1 pixel. When the display is narrow, the scaled size can be bigger than the largest size Windows allows for a window, which is the maximum tracking size. The window is then clamped, and the expectation fails even though the form behaves correctly. The fix is to compare against the smaller of the grown size and GetSystemMetrics(SM_CXMAXTRACK) or SM_CYMAXTRACK.

I could instead skip the check on small screens. But that gives up coverage, and the clamped size is still a real value the test can pin down. I leave the client-rect branch alone; only the outer-size expectations change. std::min needs <algorithm>. Grown probably returns int, like GetSystemMetrics, so the min should compile cleanly; that still needs a check. On large displays the expectation stays what it is today.